The job-array writers and the report-library wrapper name their parameters in capitals (Env, Job, GenMode, OutputFlags, Path, Error, Params, RunError, LastError). In this code, capitals belong to struct fields, jobenv constants and members such as FHandle, while locals and some parameters are already lower camel case: ReadJob's definition takes job, WriteJob's local is env. Because of this, a parameter reads like a field or entry constant: Variant(OutputFlags) sits beside jobenv::OutputFlags, and Job.EnvCount looks like a type. Parameters in these headers and sources should follow the lower camel case style, with no change in behaviour.

Right now the writers WriteBaseEnv, WriteJobOptions, WriteRecipients, WriteAlertKind, WriteReportOptions, ConditionText, both JobArray overloads, JobElement and WriteJob take parameters spelled like the things they touch. WriteJobOptions takes GenMode and RunAt and stores them under jobenv::GenMode and jobenv::RunAt. WriteReportOptions does the same with OutputFlags, ExtName and CodePage. WriteJob takes Job and then reads Job.EnvCount, Job.OutputFlags and so on, next to a local env and, under using namespace jobenv, the constants OutputFlags, ExtName and CodePage. The report library's Open and Run take Path, Error, Params, RunError and LastError. The doc comments quote these names too: Error and LastError, RunError.

The code works. The trouble is reading it. In WriteJob the line comparing Job.EnvCount with OutputFlags and then testing Job.OutputFlags is hard to parse when parameter, field and constant all start with a capital. ReadJob's definition already takes a lowercase job, so the file disagrees with itself. I am renaming parameters to lower camel case: env, job, genMode, runAt, recipients, alertKind, outputFlags, extName, codePage, caption, controlName, texts, values, period, dynamic, part, path, error, params, runError and lastError. Struct fields, jobenv constants and member names stay capitalized.

I could tidy only the places that actually look ambiguous. But a half-renamed header would be stranger than the current one. The declarations and definitions should also match, so the header comments and signatures change together with the sources. For ReportLibraryParams, the header's Call becomes call. The definition names it c, and I leave that alone, since only the declaration is shown to a reader of the API. The explicit jobenv:: qualifications in WriteJobOptions, WriteAlertKind, WriteRecipients and WriteReportOptions stay. With lowercase parameters they are no longer strictly needed to avoid a clash, but they make the target entry obvious.

Collisions are what I need to check. WriteJob already has a local named env, and the parameter becomes job, so the two do not meet. In WriteBaseEnv and WriteJob, using namespace jobenv is in force, so I should confirm jobenv declares nothing named env or job. Otherwise the unqualified uses could bind differently. It probably does not, but it needs a look. In TReportLibrary::Run, the lowercase lastError and runError must not shadow any member. The members I know of are prefixed with F, so that seems clear. The comment on Run now refers to lastError and runError, and on Open to error, so the prose keeps matching the signature.

Nothing else should move. The loop over MoreEnv keeps its bound: kReportCount + 1 + i up to the env count. The periodic branch still returns the five-element array, the AlertKind/Recipients choice is unchanged, and Open's messages are unchanged. Callers pass arguments by position, so no call site should need editing. Anything that names these parameters in documentation or comments elsewhere may still need a look.

As for tests, the behaviour is meant to be identical, so the existing ones should pass unchanged. The useful guard is the round trip: for a plain job and a periodic one, with and without AlertKind, with OutputFlags present or absent, and with EnvCount below and above kJobCount, ReadJob of WriteJob should return the same fields. The report library's Open failure messages and Run's handling of an rt::Exception versus another exception should also stay as they are. A clean build of every file that includes the header is the other check.